In a batch run, image-generation lines block the whole batch. Each image line sends its request and waits for the full answer before anything else moves. Meanwhile the other lines (task submissions and polls) sit idle, and other image lines queue up one behind another. Image lines should run alongside everything else under the same concurrency the runner already manages. Their submitting and final records, saved pictures and upload behaviour should stay as they are. The blocking call should keep working for single, interactive use, so nothing changes for callers who just want one picture.

Today `Client::Generate` checks the base URL and builds the JSON body. It sets up a streaming sink that feeds a `GenerateResponseReader` held on the stack, sizing it from `Content-Length` on the first piece. It then calls `session_->Send(post)` and blocks. After that it turns transport errors, status 400 and above, and an empty `data` list into failures. Because the reader and the `sized` flag are locals captured by reference, the call can only work synchronously. The batch side builds a client and calls `Generate` per image line, so the runner's event loop stalls for the whole generation.

What I need is a non-blocking entry point that the runner can start and then leave to `session_->Run`, just as it does for submissions and polls. So I'm adding `StartGenerate(request, keep_pictures, done)`, which returns an `http::Transfer` from `session_->Start`. The reader state can no longer live on the stack, because the sink and completion callback outlive the call. I'm moving the reader and `sized` into a small heap struct held by `shared_ptr`, which both lambdas capture. The completion callback reproduces the old mapping exactly: a transport error is passed through, status 400 or above goes to `httpError`, a finished reader with empty data becomes "image generation returned no data", and anything else, including a reader failure, is handed to `done` as is.

I'd rather not keep two copies of the request building. So `Generate` becomes a thin wrapper: it calls `StartGenerate` with a callback that stores into an `optional`, runs the session on that one transfer if nothing has arrived yet, and returns the stored result. The early-failure paths (no base URL, body writer failure) call `done` immediately and return an empty transfer. That is why the wrapper checks `outcome` before running, since running an empty transfer makes no sense. This does assume that `Run` on a real transfer always ends with the callback having fired; otherwise `*outcome` would be empty. That is worth keeping in mind.

The other pieces follow from this. The runner gets its own `images::Client`, keeps a list of pending image lines counted in `active()`, and records each line as submitting, with sync, before starting it. It stashes the answer when told and finishes the line afterwards, outside the callback. The batch command drops its inline `runImageLine` and its own fatal flag, and keeps only the saving and uploading of pictures as a hook.

Tests should pin down several things. `Generate` must still return the same errors for a missing base URL, an HTTP error status and an empty `data`. `StartGenerate` must call `done` synchronously and return an empty transfer when the URL is missing. Streaming must size the reader from `Content-Length` only once. A batch mixing image and task lines must keep both in flight together and produce the same records as before.